Print jobs that reach the converter as PDF are treated as though they were PostScript. They are stored under a ".PS" name and named after a "%%Title:" comment they do not have. The text in them also does not survive the conversion. A PDF job should be recognised from its first bytes and stored as a PDF. It should be named after its own document title, or failing that the job title the printer passed on. With Format "PDF" it should become the result as it is, so its text stays searchable. A later re-conversion should work from the stored PDF too.

Today Ps_Job_Convert assumes PostScript throughout. The job is stored as name + ".PS", its name comes from the "%%Title:" comment searched in the header, and Ps_File_Convert runs Ghostscript on it, using pdfwrite for Format "PDF". A PDF arriving on standard input gets a misleading ending and no meaningful title. Running it through Ghostscript into PDF also loses text the original kept. I will tell the kinds apart by the job's first bytes, since the header is already read for the title.

For a PDF job I will store it as name + ".job.pdf", so it can never be taken for PostScript nor collide with the ".PDF" result. A Job_Ps_Path that was asked for takes that ending in place of its own. The name comes from the document's title, or else from Print_Job_Title. With Format "PDF" the result is the job itself through Pdf_Job_Result, given that title. Any other format still goes through Ghostscript to images.

The name cutting in jobName has to count the longer stored ending as well as the format and the three re-conversion letters, so that the siblings still share one base name. The header comments here need to say all this. keepPrintJob needs the same ending choice. Ps_File_Convert must accept a stored PDF so that re-conversion works.

Tests should pin down several things. A PDF printed with a document title lands as Title.PDF with its text searchable, next to Title.job.pdf. An untitled PDF takes the CUPS job title. PostScript still arrives stored as ".PS" starting with "%!". Re-converting a stored ".job.pdf" gives PNG and PDFimg output through Ghostscript. It gives PDF output byte-identical to the job, and the stored job stays unchanged.